Every subclass of the Escher record base class can write the loaded-byte counter directly, because it is a public field. That counter is what the bounds logic relies on: it bounds how much a data record appends and how much room a container still has for a new child. The wanted outcome is that this counter can only be read and grown, never set or reset, outside the base class. Alongside that, the namespace of record IDs should keep only the constants still referenced anywhere, dropping the ones nobody uses.

Right now TEscherRecord exposes FLoadedDataSize as a public member next to its accessors. TEscherDataRecord::Load uses it to cap how much it appends: the cap is the smaller of the bytes left in the cursor and TotalDataSize() minus what is already loaded. TEscherContainerRecord::AddChild subtracts it from TotalDataSize() to decide whether a child's header plus length still fits. TEscherContainerRecord::Load adds each finished child's TotalSizeNoSplit(). All of that assumes the counter only ever grows and never passes the total. With the field public, any code can assign or reset it, and then those room checks are computed from a number that no longer reflects what was read.

I'm moving the field into the private section with the other header state (FPre, FId, FTotalDataSize) and adding a single AddLoaded(count) that only increments. Reads go through the existing LoadedDataSize() accessor, which is probably already defined for this. A plain setter would be easier, but it would keep the very ability to overwrite the counter that I want gone. In the other file, the two reads of the counter become LoadedDataSize() and the two additions become AddLoaded. Any other place in the project that touches the field still has to be checked, and the compiler will point to it. Behaviour should not change.

I'm also removing the EscherId constants that nothing references: DggContainer, DgContainer, Spgr, ChildAnchor and the Blip IDs. Before deleting them I'll search the project to confirm none are used, or the build will break. Existing tests should be enough: a container whose child would overflow it must still fail with LogicalError, and a data record fed across several cursor chunks must still stop at TotalDataSize().